When a voucher loads, the lines-per-page value is read with a raw SQL query on TA_CONFIG_IMP_CPTE built inline inside AsignarDatosComprobante. That print-configuration lookup should live in one shared place, so any code that needs the lines per page gets the same answer, with the same fallback of 9999 when nothing is configured.

Right now one step of AsignarDatosComprobante opens a Recordset and selects CANTLINEAS from TA_CONFIG_IMP_CPTE. It filters by the normalized destination voucher type and the letter, and orders by ID. If a row comes back, it converts the value with TextoADoble and CInt. If not, it sets LineasPorHoja to 9999. That is print-configuration knowledge sitting in the load logic, and any other place that needs the value would have to copy the query. I will move it into a helper in the vouchers detail code, called LineasPorHojaConfiguradas and included from ConfigImpresionCpte.h.

The helper returns an optional, and "not configured" becomes an empty result. The caller then picks its own default with value_or(9999). I prefer that to putting 9999 inside the helper, because another caller may want a different fallback. The helper must keep everything the old query did: normalize the type with NormalizarTipoCpte, take the first row by ID, and keep the same numeric conversion. This step still runs after the letter is resolved, so the default letter "A" for an invoice destination is still applied first.

A test should pin down three cases: a configured row returns its value, no matching row yields 9999, and the letter takes part in the match.